When a listener hands a freshly accepted connection to an endpoint, the peer address that accept() returned is thrown away. The endpoint then has no cheap way to learn who connected. The address should travel with the offered connection whenever the caller has it.

Today offerConnection keeps the offered fd, whether it was taken, and its TLS flag in members while handle() runs. It restores the outer values afterwards so that nested offers work. takeOffered hands Accept() only the TLS flag. I am threading an optional peer address through the same path. offerConnection gains a defaulted pointer to a sockaddr_storage, saved and restored exactly like the TLS flag, and takeOffered writes it out through a new out-parameter. Storing a pointer rather than a copy is fine because the caller's storage outlives handle(). The pointer is only meaningful during the offer, so the endpoint must copy what it needs inside Accept(). A null pointer means the address is not known, which is what tests that offer bare fds will pass.

Endpoint's use of takeOffered has to change to receive the pointer. The header needs sys/socket.h for the type. A test should nest two offers with different peers and check that the outer peer is restored after the inner one. It should also check that a null peer reaches Accept() as null.